Opening a project when the knowledge base (paras.txt and matrices.txt) failed to load is accepted today. Its cells then refer to empty or partial lists and show nothing meaningful. The open should be refused, with a clear notice naming the project and the folder the knowledge base was expected in.

Today ProjectCommands::OpenProjectFile passes the path straight to ProjectFile::open with the form's model and records it as m_currentProject on success. Nothing there checks whether the knowledge base loaded. A project's cells only mean something as references to knowledge-base items, so against empty or partial lists the project opens but shows nothing the user could take for it. The user is left with no hint of what went wrong.

I want the refusal up front in OpenProjectFile, before ProjectFile::open touches the model. Letting the open go ahead and warning afterwards would still leave m_currentProject pointing at a project that isn't really there. The form needs to report whether the knowledge base is missing and which folder it looked in; that accessor still needs a look or adding. The notice goes in the messages header next to kProjectSaved and the others. It takes the project path and the knowledge-base folder, both converted to native separators. A test should pin that with the knowledge base missing, the open returns false, the model is untouched and the current project stays as it was.